The main window does not remember where it was. Each start it opens in its own default spot, centred, wherever the user had moved it last time. It should come back to the place it had when the program last closed. If that place can no longer be reached, it should still open in its default spot. That covers a screen that has been unplugged, a title bar that would sit off-screen, or a stored place that is missing or malformed. This matters on both the Win32 and Qt builds.

Today the presenter's FormCreate starts the program, sets the caption and sets up the files grid, and FormClose only marks the window as closing and saves utilities. Nothing records the window's position. The fix belongs in the presenter, so both front ends share it. At close it writes the window's place to the registry. At create it reads that place back and moves the window only if one of the current screens still shows enough of its title strip. Both steps run inside guard, because losing the place is only an inconvenience and must not stop the close. The view interface needs three calls: read the window's frame, list the screens' work areas, and move the frame. On Win32 I read GetWindowPlacement's rcNormalPosition rather than the live rect, so a window closed while minimised or maximised returns to its normal spot. The work areas come from EnumDisplayMonitors with rcWork. The move uses SWP_NOSIZE, because the window has a fixed size. Qt uses frameGeometry, availableGeometry and move.

Tests should pin down several cases. An old hive with no stored place causes no move. The write-then-read round trip returns the same place. A place on a second screen that has been taken away is rejected, and the same place is accepted once that screen is back. A title bar above the screen's top is rejected, as is a window showing only 30 pixels to grab. A stored value that is not a whole number, or a zero width, reads as no place at all. The reachability test and the registry reading and writing helpers still need to be written, probably alongside the place types.